The text importer reads the whole file into memory and decodes it in one go before any row is produced. Large files therefore cost a full in-memory copy, and it takes a long time before the first row appears. The importer should read files block by block instead. The result must still match a whole-file read exactly. That covers line endings, byte-order marks, multi-byte characters split across blocks, and the rule that one non-UTF-8 byte anywhere makes the whole file Windows-1252.

Right now TextFromFileBytes in this file does two jobs. It returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it walks every byte and turns it into UTF-8 itself, using a local AppendUtf8 helper and the Cp1252High table. That table maps 0x80–0x9F to Windows-1252 characters and keeps the unassigned bytes as C1 controls. Bytes 0xA0 and up are treated as Latin-1 code points. Both the helper and the table sit in this file's anonymous namespace, so nothing else can reach them.

A block-reading importer needs these pieces separately. It has to convert bytes from Windows-1252 on its own, without the all-or-nothing validity check in front. It also needs a UTF-8 check that can be fed block by block and carries an unfinished character over to the next block.

I'll move the conversion loop, AppendUtf8 and Cp1252High into the text utilities, next to IsValidUtf8, and expose the loop as TextFromCp1252. The incremental checker can then live beside it and share IsValidUtf8. TextFromFileBytes shrinks to a single choice: the bytes as-is when they are valid UTF-8, else TextFromCp1252. Its behaviour stays the same, and there is one copy of the table instead of two.

The tests need to pin down that reading in blocks of 1, 2, 3, 5, 7 and 64 bytes gives the same sheet as a whole-file read. The cases should include:
- CR, LF and mixed line ends
- a byte-order mark, including a file that is only a mark
- two-, three- and four-byte characters cut across blocks
- a long line
- a late Windows-1252 byte that has to change the decoding of the first line
- a file that ends in a truncated character

The importer's own buffering and file handling change separately.